The physical signal and part lists in a board's list pane show nets and parts from the whole hierarchy below the design. Today they ignore commits made to blocks below that design. So when another tool changes a pin number inside a block, the physical signal list can keep a net that no package pin is on any more. Even within the pane's own design, a commit that only changes pin numbers does not reach the list. The physical lists should follow every commit that can change what they show, and should skip commits that cannot.

Right now OnTransactionCommitted returns early whenever the transaction's design is not the pane's design, which is correct only for the logical lists. After that it refreshes only when nets, instances or (in the physical view) connections change. A PN edit is a property change, so it never gets through, even in the pane's own design. CKXPhysPartGrid::FollowPhysicalChanges is too coarse the other way: any property change at all makes it refill. On the Db side, notePhysChange keeps its own list of the property names the view reads, and that list would now be needed in three places.

I'll move that name list into two exported predicates. One covers the part-forming properties: LOCATION, CHIPS_PART_NAME, PACK_TYPE, PART_NAME. The other covers those plus PHYS_NET_NAME and PN. notePhysChange, the pane and the part grid can then all share them. KXChangesProperty walks a transaction's property changes and applies one of the predicates to each. The part grid only cares whether a part-forming property changed, since a pin number doesn't regroup parts.

For the design check, I'd rather not accept every commit anywhere. That would refill big lists on unrelated edits. Instead I'll have groupLeafParts record, in PhysView::designs, every design it walks while building the view. Db::physViewMayHold then answers three ways. It is true if the changed design is the root. It is true if no view has been cached yet, because an unbuilt view might hold anything. Otherwise it is true only when the changed design is in the recorded set. The free wrapper also returns true when the context, its server or its design is missing, so uncertain cases lean toward refreshing. One subtlety: the set reflects the hierarchy as it was when the view was built. If a block gets placed later, the instance change should make the view stale and trigger a rebuild, but I should confirm that.

Tests should pin down two cases. In the first, a PN edit in demo.PWR inside the board's hierarchy, combined with deleting R1, leaves EN with no package pin, and EN must drop out of the physical signal list. In the second, PN edits in demo.PWR and in the board's own design first remove EN from the list and then, when R1.B goes back to pin 2, bring it back.